Extracting an archive that holds many small files is slow because of per-entry filesystem work. For every file, extraction walks down again from the output folder, re-reads the status of the target folder, re-checks whether that folder belongs to the agent, and resets the file's permission bits even when they are already right.

There are two smaller defects. First, the archive's size and permission bits are read by name, separately from the file actually opened, so they can describe a different file. Second, the output folder counts as newly made when only a folder on the way to it was made, as with "fresh/../kept".

The goal is faster extraction with the same checks, and with these facts taken from the right file.

Today `extract_entry` calls `open_folders` from the root for every entry. For a file it does this for the parent folder. For an entry whose parts are empty it does it twice: once for the full path and once for the parent. `platform::open_destination_file_at` then runs a status call on that folder whenever a guard check is set. The guard's `refusal` has to work out on its own whether the folder is one of the agent's own. After the open, `set_permissions` runs whenever the entry records a mode. Archives list entries folder by folder, so nearly all of this repeats work already done for the previous entry.

My plan is to keep the folder of the last entry open in a small holder inside `ExtractRun`. The holder stores the path parts below the output folder, the open fd, its status, and whether the guard considers it an own folder. A helper returns the held folder when the wanted prefix of parts matches; otherwise it opens the folder through `open_folders` as before and replaces what is held. Folder entries go through the same helper, so a folder entry followed by its files also reuses the fd.

I prefer this to caching every folder by path. One open fd is enough for the common ordering, and it keeps the number of open descriptors bounded. The folder's identity and own-ness are then looked at once per folder, at the moment it is opened, not once per file. That means the guard's `refusal` has to accept the precomputed own flag. `open_destination_file_at` also has to accept the known folder status and report the status of the file it reaches. With that reported status I can skip `set_permissions` when the bits already equal the wanted mode, which is the case for most new files.

The match check needs care. It must compare both the count and the elements, and `std::equal` reads `count` elements of the wanted parts, which holds because `count` never exceeds `parts.size()`. The check must also require a valid fd, so a fresh holder never matches. An empty parts list gives count zero, which is the output folder itself. The leaf "." for a name made only of separators then resolves against that folder, as it does now.

In `open_archive` I want the length and bits of the file actually opened. So I open it with its status and build the libzip input from the fd and that known length, not through `zip_fdopen`. The archive size then comes from the opened file, not a separate `file_status(archive)`, and so do the bits used for the output folder mode. `zip_open_from_source` does not take ownership of the source on failure, so I free it there and finish the error struct on both paths. Separately, `prepare_output_folder` should return the result of `create_directories` rather than always `true`. For "fresh/../kept", only "fresh" is created and "kept" already existed, so the archive's bits must not be applied to it.

Tests should cover several things:
- Many files in one folder, entries alternating between two folders, and a folder entry followed by its files; all must land with the right contents and modes.
- An existing file with wider bits must still be narrowed.
- The reported archive size must match the file's length.
- An output path like "fresh/../kept", pointing at an existing folder, must keep that folder's mode.
- A corrupt archive must still report the zip error code, not leak or crash.